When the roster listing loads army lists, it deletes the file of every roster that carries a deletion marker from another device. That destroys a roster that is open in the editor, or one holding local edits that were never synchronised. The listing should leave those files in place so the synchronisation can keep the edits as a copy first.

Right now `AppController::loadArmyListsFromFiles` takes `deletedLists()` from `m_listSyncService`, and for any file whose base name is in that set it calls `QFile::remove` straight away. A marker received while the roster is open, or while it holds unsynchronised edits, therefore wipes the user's work before the engine can save it as a conflict copy. The engine is the part that knows the roster's state: whether it is being edited, already waiting on a deletion, or changed since its base. So the controller should ask the sync service for each marked roster instead of deciding itself. When the answer is to keep it, I skip the file and count it under `deleted`, the same as a removal, so the listing still treats it as gone. I copy the shared pointer into a local once so the later call uses the same service that gave the set. A null service gives an empty set, so that call never runs without a service.

The sync service interface needs the new query. The engine, the recording test double and the test host's load path all need it as well. The engine marks the roster as waiting, so the next full pass keeps the copy and then removes the file. A test should check three cases. A plain marked roster goes at once. An open one stays. An edited one stays until a pass leaves "(conflict copy)" behind.